The sandbox's state store loses part of each order across a restart. An order's test scenario, and what that scenario's states track (a failed payment, a payment in progress with the queries it still needs, refund queries answered so far), are held only in memory. After a reopen, an order forgets which scenario it plays and where it stands in it. These must survive reopening like the rest of the order. Files written by earlier releases must still open and be upgraded in place, with their existing orders playing `paid` and in none of the scenarios' states.

Today `Order` already carries `scenario`, chosen as the order is placed. The stored orders table has no column for it, and no migration steps exist: `Migrations()` is empty and says layout 1 is still this build's. So a reopened store brings an order back with the default `scenario` of `paid`, whatever it was playing. The scenario work also adds `payError`, `userPaying`, `payingQueries` and `refundQueries` to `Order`, plus a new `Actor::kPlatform` for the platform closing an order whose time is up. None of the four new fields would persist either.

I'm giving the store a layout 2. It gets five new columns in `kOrders`, placed at the end with `NOT NULL` defaults. A single migration step from layout 1 adds the same five columns through `ALTER TABLE` with matching defaults. I don't want to rebuild the table or copy rows. Appending with identical defaults means an upgraded file and a fresh one end up with the same schema, which is what the `Layout(path) == Layout(fresh)` comparison in the earlier-release test relies on. It also means every old row gets `scenario = 'paid'` and zeros everywhere else, with no separate backfill query.

In this file, the round-trip test `KeepsOrdersAttemptsAndTheJournalAcrossOpens` should write every new field with a value that differs from its default. That covers `closedBy` as `kPlatform`, a non-`paid` scenario, both flags true, and distinct non-zero query counts, so a column that is silently dropped or swapped shows up after reopening. The existing check that an earlier version 2 does not overwrite version 3 stays as it is, and the new fields ride on that same version-3 row.

For `TakesUpAFileOfAnEarlierRelease`, the fixture `state-layout-1.db` has to really be layout 1. I'll assert its `user_version` is 1 and that it has no `scenario` column before opening it, so a regenerated fixture can't make the test pass without exercising the step. After the upgrade, a `GROUP BY scenario` over the orders should give `paid` for all four rows. Each order read back through the store should play `paid`, with both flags false and both counts zero.

`UpgradesInOneTransactionOrNotAtAll` hard-codes its synthetic steps at 1 and 2 and upgrades from 1 to 3. Its file probably comes from a fresh store at this build's layout, so once `kLayout` becomes 2 its starting number no longer matches those steps. That test isn't about particular numbers; it's about atomicity. So I'll base it on `store::kLayout`. The tip step goes at `kFrom`, the second step at `kFrom + 1`, and the target is `kFrom + 2`. The expected layout string is then computed: `kFrom + 2` on success, and the unchanged `kFrom` when the second step fails or is missing. That turns `layout` into a `std::string`. Written this way, the test should survive future layouts without edits. The `CREATE TABLE orders(x)` step still fails because `orders` already exists.

Elsewhere, `Actor` is probably stored as its integer value, so `kPlatform` needs no schema change, but I should confirm how the column is read back. The transition table also grows new rows and states for `kDecline` and `kStartPaying`. Those belong to the sandbox logic rather than to the store, and this file doesn't test them.